When a song is converted for GB Studio and is too big for one bank, fitting it can change the song's clock by trading away timer tempo or the timer divider. GB Studio calls the driver from its own 64 Hz timer, so a fitted song must keep timer tempo with divider 192. The fit report should list no timer-tempo trade for such songs. Otherwise GB Studio playback runs at the wrong speed.

The fitting step probably treats timer tempo as one of its tradeable options when shrinking a song into one bank. For a plain ROM that may be fine, but with `gbstudio` set the host engine supplies a fixed 64 Hz tick. The module has to keep `timer_tempo` on and `timer_divider` at 192, or playback speed drifts. I still need to look at where the fitter picks its trades and make it skip any clock change when the settings say GB Studio. The other trades stay available so the song can still fit.

To test this, the `arranged` helper has to take caller settings. Right now it builds a default `ConversionSettings` inside, so I give it a `cfg` parameter defaulting to `{}`. Existing callers behave as before. It still overrides `arrange`, `fit` and `until_bar`. The new test uses `restless_melody(160, 12)` with `gbstudio` on. It first asserts that the unfitted module does not fit one bank, so the fitter actually has work to do. It then checks that the fitted module fits, keeps `timer_tempo`, and has divider 192. Finally it checks that no entry in `report.fit` mentions "timer tempo", so the report cannot claim a clock trade either.